Opening a preview of a large report is slow and heavy on memory, because every page is laid out and kept in memory before the window appears. The preview should open after only a quick pass that counts the pages. Each page should be laid out when it is shown, with only a small window of nearby pages kept around. Saving to PDF or PNG and printing must still produce every page, with totals and page counts correct. A progress dialog should only appear when jumping deep into a long report means re-laying-out many pages.

Right now `PreviewWindow` owns a whole `PageModel`. `open()` calls `layoutWithProgress`, which lays out every page and keeps all of them in `model_.pages`. After that, `applyZoom` indexes `model_.pages.at(current_)`, and save, print and the file-name suggestion read `model_` directly. For a report with many rows this means a full layout and every page held in memory before anything is shown. That is the cost I want to avoid.

The layouter is turning into something that can run from the first row. It can do a counting pass that learns totals and the page count, and a second pass that emits pages in a range `[from, to]` to a sink, with deferred values filled from the known totals. So the preview should not hold a `PageModel`. It should hold a `std::shared_ptr<const PageSource>`, with `open()` building a `StreamedReport` through `prepareWithProgress`. The existing `PageModel` constructor stays and just delegates by wrapping the model in a `PageModelSource`, so callers that already have a model keep working. Caption, orientation and paper size come from the source's accessors.

For display I'll keep a small `std::map<int, Page>` cache. When the index asked for is in the cache, I return it. Otherwise I clear the cache and ask the source for pages `index` through `index + kPagesAhead` (8). Paging forward then needs no new layout for a while. Paging backward relays from row one, because the layouter cannot start mid-report; that is the accepted trade-off. Because of that, once `index > kPagesAhead` I show a `ProgressSession` with the text "正在生成报表…" and pass its step as the `LayoutProgress`. Small jumps near the start stay silent. I considered keeping checkpoints of layouter state so it could resume mid-report, but that means snapshotting accumulators and group state. It is much more invasive than recomputing, so I'm holding off on it.

One trap: `cachedPage` clears the map, so a pointer handed to `PageView` could dangle on the next lookup. `applyZoom` therefore copies the page into a member `shown_` and gives the view `&shown_`. I'll add a public `page(int)` that returns a copy, plus `pages()` in place of `pageModel()`. Out-of-range indices return nullptr, or an empty `Page` from `page()`. `cachedPage` also returns nullptr if the source stopped early or was cancelled before reaching the index.

Export goes through `writePdf`, `writePngs` and `printPages` overloads that take a `PageSource` and stream all pages once. The PDF one removes the partial file when cancelled or when `painter.end()` fails. The PNG and print overloads probably need the same streaming treatment; I should check that. `renderPage` gains a form taking a `Page` and paper size. Any callers of `pageModel()` elsewhere, probably tests and the designer, need a look and moving to `page()`/`pages()`.

Tests should pin down several things. Page content from `page(i)` must match a fully laid-out `PageModel`, including deferred totals and "page N of M" values on early pages. `pageCount()` must equal the counting pass. Going backward and far forward must still give correct pages. Out-of-range indices must give empty pages. A PDF must have every page, and cancelling must leave no file.